When tendwell-sim is started from a folder that does not follow the viewer's layout (for example, someone following the guide from their home directory), the default --script path Data/Scripts/AgentWorld.lua is not found and the run fails. Without --script, it should run the repository's default world. A folder that has Data/Scripts should keep using its own script, and still report an error if the script is missing there. The usage text should say this.

Today ParseSimOptions leaves options.script at its default, which is probably kWorldScriptPath, a path relative to the working directory. That only resolves when the command is typed inside a folder laid out like the viewer's. The guide's commands are meant to work from anywhere, so after the option rules are checked I want to see whether --script was among the given options. If it was not, and the parent directory of kWorldScriptPath does not exist, I point options.script at TENDWELL_DEFAULT_WORLD_DIR "/AgentWorld.lua". I expect that directory to be a compile-time definition from the build, which still needs to be confirmed. I call std::filesystem::exists with an error_code so that a permission problem counts as "not there" and does not throw.

I check the folder, not the file, on purpose. If Data/Scripts exists but AgentWorld.lua is missing, the user is in a viewer-style folder with a broken setup, and they should see that error rather than quietly get a different world. An explicit --script always wins, even when its path is bad. The usage text for --script needs a matching note. A test should cover three cases: the command run from an empty temporary folder, which loads the default world; a folder with Data/Scripts but no script, which still fails the way it does now; and a given --script, which is never replaced.